WM_UNICHAR handling takes a 64-bit wParam and keeps only its low 32 bits. A value above 32 bits whose low bits look like a valid character, such as 'A', is appended to text input as if it were a real code point. Such values should be rejected like any other non-character, and a test should cover this.

The window procedure's WM_UNICHAR branch clears pending_high_surrogate and calls append_text_input with uint32_t(wparam). On 64-bit builds that cast drops the high half, so (1 << 32) | 'A' reaches append_text_input as plain 'A' and is accepted. The existing test already expects 0 for 0xD800 and 0x110000, and then 1 for 0xFFFF. That suggests append_text_input checks its argument and turns away out-of-range values. I still need to confirm how its result feeds the returned value. The fix I prefer is to clamp instead of truncate. I can pass std::min<WPARAM>(wparam, 0xFFFFFFFF), which turns any oversized wParam into a value that is probably far outside the code point range and gets rejected by the same path. An explicit early return would mean repeating the rejection logic. Clamping needs the algorithm header.

The test goes into UnicharMessagesAppendWholeCodePoints. It sends (WPARAM(1) << 32) | 'A' and expects 0. It sits before the 0xFFFF check, so the final comparison against grinning also confirms that no 'A' was appended. The shifted constant assumes a 64-bit WPARAM, which is probably the only target, but I should check that the test does not build on 32-bit.